When a picture is cropped tightly around a single line of text, so that the letters fill half its height or more, the line finder misses glyphs. Tall ones such as brackets, or the line as a whole, get treated as a web of edges and dropped. The whole line, brackets included, should be found as one line, however close the crop is.

Today isWeb flags a component as a web in two cases. The first is when its height times tallestGlyph exceeds the picture's height. The second is when it is at least largeSide on both sides and sparsely inked. The first rule is meant for the lit windows and walls of a photographed city. In a picture cut close around a line, though, an ordinary letter or bracket is more than a quarter of the height. So real glyphs are thrown out, and the text before them can be lost with them. I keep the height-share rule but require that such a component also be large, with a height of at least largeSide. Small tall-for-the-picture pieces then count as glyphs, while genuine webs are still big. I could instead raise tallestGlyph or drop the rule, but that would weaken the filter on photographs, where webs are both tall and large. The comment above the constants should explain why size now matters too.

The test draws "(не розширювати ~) · 84" at font size 26 on 420-pixel-wide images of heights 44, 60 and 80, with the baseline at height/2 + 9. It then checks that findLines on the ink mask returns exactly one line. That line, grown by 2 pixels on each side, must contain the drawn path's bounding box, so the brackets cannot be cut off.